Dump imports only recognise gzip today. A dump compressed some other way, such as xz, is treated as plain SQL and fails. The import should detect the compression from the file's first bytes, decompress it with the right program, and report that program by name.

Right now DumpSource::open reads two bytes at offset 0 with pread, retrying on EINTR, and sets a single gzip flag when it gets exactly 0x1f 0x8b. Anything else counts as uncompressed. That two-byte check can't grow to other formats, and the flag itself is the limit: the import run, the preview and the decompressor's log prefix all need to know which compression it is, not only whether it is gzip. So I'm replacing the flag with a DumpFormat::Compression value and giving the magic check to DumpFormat::fromMagic. That keeps this code, compressionOf in the inspection code and the name fallback all matching against one table. Otherwise each of them carries its own byte tests.

The buffer becomes DumpFormat::kMagicBytes long, and I pass only the bytes pread actually returned. I clamp a negative n to zero, so a short file or a failed read gives an empty or short view instead of garbage. fromMagic then has to return none for input that is too short. The header and ImportRun have to follow the rename of the gzip flag. Tests should cover a gzip file, the other supported formats, and a file shorter than the longest magic (an empty file and a one-byte file), all of which must come out as none.